The virtual-printer build of the updater has no way to make USB transfers take longer, so against it the update flies by and the smoke test barely sees the progress bar count. Let the virtual-printer program accept `--transfer-delay MS` (0 to 1000 milliseconds), listed in its help, so that runs behave more like a real USB link.

Right now PrepareProgram takes an allowScenario flag and hands back only the scenario file through a std::string pointer. Once the command line also carries a transfer delay, adding one out-pointer per option does not scale. So I hand the whole parsed CommandLine back through a CommandLine* options instead, and rename the flag to virtualPrinter, because it now gates more than --scenario. That flag goes to ParseCommandLine and HelpText unchanged. The null check stays, so a caller that does not care can still pass nullptr. The header needs the command-line include, and its comment has to change. The callers of PrepareProgram probably need updating to the new signature and to pass the delay on to the virtual printer; I still need to check that.

On parsing, a missing value, an empty value, trailing junk or anything over 1000 should give an error, not a silent default. The smoke test should launch the program with a small delay, and the parser cases deserve their own checks.